In the messages mode, a contact can show its message boxes as child items in the left tree. Two things go wrong with this. When a contact, or a group holding such contacts, is dragged elsewhere, the box items should come along on the new item, and each box should stay bound to that new item. When a contact, a group or a whole book root is cut, the boxes should be put away for good, so a paste brings the contact back without them. That should hold even when the cut happens outside the messages mode.

Today the left view marks a contact as showing its boxes, and KeepBoxesShown rebuilds the box items whenever a contact's item is built anew in the messages mode. ShowMarkedBoxes walks a group and adds or removes box items for the marked contacts.

Nothing handles the moment before a move. The old item carries the box children, and the boxes keep their tree item pointing at those. When the tree rebuilds the item elsewhere, the boxes stay bound to stale items. So before a move I hide them. For a contact I call ShowPersonBoxes with hide and keep-mark, so the mark survives and KeepBoxesShown restores the boxes on the new item. For a group I call ShowMarkedBoxes(FALSE). This goes in an OnBeforeMove override.

Cutting needs the opposite: the mark itself must go. The base CutToClipboard only calls OnGroupCut for groups, and only after the group kind check, so I move that call up so it runs for every cut record. It must run before RemoveItemOnly, while the tree item still exists to clear. The OnGroupCut override does one of two things. For a contact, it hides the boxes while dropping the mark, but only if the contact has a tree item, and always clears SetBoxesShown. For a group or book root, it walks every open file's root group with a new recursive ForgetShownBoxes. Walking all books rather than just the cut group is simpler and covers a root cut where the record isn't a CGroup below the file.

In the contacts mode, box items don't exist but the mark does, so ForgetShownBoxes clears the mark regardless. It only touches items when a tree item exists.

Tests should pin down several things. After a move with a box selected, the boxes come back on the new item and are bound to it, and the selection follows. A group moved there and back keeps its contacts' boxes. A cut-and-pasted contact has no children. A cut group clears the marks of its contacts. A root cut in the contacts mode clears the mark of a contact that had no box items.